When the hub asks consoles to send missed events again, it currently has several stations' requests out at once. Their answers arrive in bursts that the broker must buffer for the hub, and the broker may drop some of them. The hub then counts a range as recovered even though events were lost on the way. A console that went quiet or refused is only asked again once it reconnects. Replay should be reliable: lost answers are noticed and asked for again, and a silent console is retried after a while even if it never reconnects.

Today ReplayPlanner::Next paces requests to one per kEvery, but every station can have a request out at the same moment. Each accepted answer brings a burst of events, so several bursts can pile up at the broker, which is free to drop events for a slow hub. Answer takes the reported count, adds it to r.events and advances the range, never checking whether those events actually reached the hub. A missed deadline, or a status other than "accepted", sets silent, and silent is cleared only by the console coming online. A console that stays connected but never answers stays stuck for good.

I'll change the pacing so that only one request is out across all stations: Next returns nothing while any station has asked set. DueInMs then has to report the outstanding request's deadline so the loop wakes up for the time-out. Next, Answer needs to check the count. The hub's TakeEvent calls a new Saw(station, seq) for every event it takes, live or replayed. Each station keeps a set of numbers seen since its front range was asked, and Next clears that set when it sends. In Answer, I count the seen numbers between r.from and the answer's last. If the claim is larger, I return true without advancing, so the same range goes out again. That retry is capped at kShortRetries, after which the answer is accepted as is, so a hub that permanently misses events cannot loop forever. Silence gets a silentUntil of now plus kSilentRetry, both on time-out and on refusal, which is why Answer now takes now and Hub::Message passes Clock::now().

Tests should cover several cases. Only one request is out across two stations. An answer whose count exceeds the events seen is re-asked kShortRetries times, then accepted. A seq outside [from, last] does not count. A timed-out station is asked again after kSilentRetry without reconnecting. DueInMs returns the deadline while a request is out.